The shipped-content tests that check bitmap fonts and sprite sheets parse their data files with std::regex. The regex engine is heavy for what are simple, fixed, line-shaped formats. It probably adds build time and runtime to every test run, and it behaves poorly when a search spans a whole multi-line script. I want these checks to keep verifying the same things without regex: every font covers its printable bytes inside its texture, and every sprite lies inside a known sheet without overlapping. The sprite check should also fail loudly if the parser matches nothing, rather than passing vacuously.

Today the font test reads the second line of each font file and uses regex_match with "Bitmap=(\S+)" to get the texture name. The sprite test loads the whole sprites.res into one string. It then runs two sregex_iterator passes over it: one collects Texture entries into a name-to-size map, and the other collects Sprite entries with their rects. Both formats are one record per line with fixed literal text around a few fields, so a regex engine is more machinery than the job needs. Running the iterator across the entire file is also the kind of input where std::regex is likely slow or deep in recursion.

I'll use sscanf with bounded conversions. For the font header that means "Bitmap=%127s" into a 128-byte buffer, with the offending line streamed into the assertion message. For sprites.res I'll read line by line through an istringstream and try the Texture pattern first, then the Sprite pattern, using %127[^"] for quoted names and %d for the rect fields. Both patterns run in one pass, so bySheet is filled next to textures. This does add an ordering dependency: a sprite that names a texture defined further down the file would now hit the "names an unknown texture" assertion. I need to check that sprites.res always declares textures before the sprites that use them.

Other semantic shifts need a look too. sscanf's literal 'T' or 'S' must be the first character of the line, so indented entries would be skipped. The old regex search would have found those anywhere. I'll confirm the file isn't indented. %d accepts a sign where \d+ did not. That is harmless for a test, since a negative rect would then fail the bounds check. Whitespace in a scanf format matches any run of whitespace, which is slightly more lenient than the regex. On the font side, %s stops at whitespace, so a trailing carriage return no longer breaks the match the way regex_match on the full line would. sscanf lives in <cstdio>, and I need to make sure it is reachable once <regex> is gone.

Because a line-based parser that quietly matches nothing would let the overlap loop pass trivially, I'll add ASSERT_GE(bySheet.size(), 5u) next to the existing textures-size check. That pins down that sprites were actually parsed across several sheets, not just that textures were found.

Filling Rect directly means setting r.name from the scanned buffer and passing the x, y, w, h fields straight to sscanf. I'll confirm those members are ints and that name is assignable from a char array. The rest of the test, including the per-sheet bounds and pairwise overlap loop, stays as it is.